Quitting a windowless process that Quillbern launched currently signals it by bare pid after a liveness check. The pid may already have been reused by an unrelated process. Quit should signal only processes we started, and only through a handle held since launch, so a stranger cannot be hit.

Today the launcher's callback hands the platform a plain Pid and the entry path, and the platform posts apps_->noteLaunch(pid, entry) to the main loop. On the tracker side, a launched pid is paired with an identity read from /proc, and a periodic check polls whether it is still alive. Quit then sends SIGTERM by pid when the process owned a window or was launched, provided it still matches. Any pid-based scheme leaves a window in which the id is recycled. Holding the child process itself (its pidfd) closes that gap. It also lets the window-birth tracking and the periodic launched-process check go away.

Here I change the lambda to receive a std::shared_ptr<ChildProcess> and move it into the posted task, so the main loop owns it until noteLaunch takes it. The launcher's callback signature has to change to match. When the tracker has no loop, the child is dropped and reaped aside. A test should occupy a freed pid with a bystander, which needs ns_last_pid and root, and confirm that Quit leaves it alone.